The benchmark that measures what sending costs during a capture does its own pacing. It hands the 8-byte query straight to the logger and sleeps until the next 10 ms mark. The command line and the Send page pace sends differently, so the figures it reports say little about what a user's repeat actually costs. I want the benchmark to send exactly as those two paths do, with the same pacing against the line's timing, and to report skipped sends as that pacing counts them. The same limits still apply: at most 1 % of a core added and no received bytes lost.

Right now BM_CaptureWhileSending holds the query as a plain byte vector. When a period is set, its loop calls logger.SendBytes(query, true, error), advances a `next` time point by the period and calls sleep_until on it. When no period is set, it just sleeps 50 ms at a time. The sends_skipped counter reads logger.SkippedSends(). None of this goes through the pacing that the command line and the Send page now share. That pacing knows the line's timing, enforces a least gap between frames and can wait for an answer, so the benchmark measures a send path nobody uses.

I'll describe the query as a ZSendSequence with its Data and an Every taken from state.range(0). A ZSendPacer gets its line from logger.GetLineTiming(), with 0 as the gap, which probably means "the line's least", matching the Send page's default. The pacer is enqueued at the start of each timed pass, after the clock starts, and only when Every is positive. A small lambda adapts logger.SendBytes to the callback the pacer expects. Each pass of the loop calls SendDue with the current time and then sleeps until the earlier of now plus 50 ms and pacer.NextDue(now). I could have kept the hand-written sleep_until and only routed the send through the pacer, but then the wake-ups would not be the pacer's own, and the wake-up cost is the thing being measured.

One edge case: in the run without sends nothing is queued. NextDue then has to return something no earlier than the 50 ms cap, or the loop would spin and inflate the baseline. I still need to check what NextDue returns for an empty queue. The 50 ms cap also keeps the loop checking kMeasured regularly in both runs. Skipping a send is now the pacer's decision, so sends_skipped should read pacer.Skipped(). Whether the logger still keeps its own skip count needs a look, but the benchmark should not depend on it. The header comment needs to say that the sends are paced as the command line and the Send page pace them. The file also needs <algorithm> for std::min and the pacer's header.

The benchmark is its own check. With the pacer in place, cpu_percent_of_core should stay within 1 % of the no-send run and bytes_lost should stay at zero. bytes_sent should show roughly one query per period over the measured time, and sends_skipped should stay low at 100 KB/s, which would show the pacer is not holding sends back on a busy line.